The app has no way to keep on/off choices between runs. Page marks and whether a saved PDF gets the setup sheet should be remembered. Users expect a toggle to come back the way they left it, with marks off until they turn them on.

This settings file already reads and writes the sheet mapping, the page DPI and the paper format through a SettingsStore. Each of those has its own key and its own text form. The new needs are plain booleans: the page-marks toggle on the main form, and the setup-sheet answer asked when saving a PDF. I don't want a separate read/write pair for every switch. So I'm adding one generic reader and one generic writer that take the key, store "1" or "0", and treat anything except exactly "1" as off. A missing key then reads as off, which matches "off until chosen", and an unexpected value also reads as off.

Callers pass the key constants, which probably sit next to kPaperFormat. The form seeds its checkable page-marks action from the reader. The save path presets the setup-sheet question from the reader and writes the answer back. Tests should check that page marks start unchecked and that after triggering them the store holds "1". They should also check that a second run comes up checked, and that the PDF question's preset follows the stored answer.